Starting or stopping a recording, and switching the picture size, hold up the dialog while the capture graph does its work. The window cannot repaint or respond until the file is finished or the graph is rebuilt. I want these operations to run on the graph's own time while the window keeps going. A stop pressed while a recording is still starting must still take effect and leave a finished file behind. The recording tests need to reflect this. They should wait for the outcome to arrive instead of expecting it the moment the button is clicked.

Today the recording tests assume everything is synchronous. After `Click(ids::kRecorder)` stops a recording, they check `dialog_->session().recording()` right away and expect it to be false. They then look at the file or the counter straight after. Once finishing the file happens on the graph's time, that check runs too early. It will also fail sometimes, which is worse than failing every time. So each place that stops a recording and then inspects the result first needs a `WaitFor` on `!dialog_->session().recording()`. After that, the existing checks still hold: the size buttons enabled again, the record light hidden, no notices, and the file present for the typed name.

The numbered test has a case worth pinning down. It starts the next recording and immediately clicks stop again. With the start now taking time, that second click can land while the start is still underway. I still want the counter to read "11" at once. I also want the session to wind down, and `Tavelin-00010.avi` to exist afterwards. That asserts the stop is followed rather than dropped, and it is the case most likely to break quietly.

The camera-lost test needs its setup rethought. It currently sets `TAVELIN_TEST_CAMERA_STOP_AFTER` to 30 only after `Start`, just before clicking record. It relies on the recording's start to rebuild the camera with that value. Under the new flow I can't be sure when the rebuild reads the environment, or whether it reads it at all. So I set the variable before `Start` and clear it right after, so the camera started then carries the limit. I also raise it to 60 so the camera is still delivering when the recording begins; the new comment puts that at two seconds after the camera's own start. The comment about the tick should say what actually triggers the notice: no frame arriving for the frame limit. The generous 20000 wait stays.

Other tests need the same treatment. The size-change test in the main dialog tests probably has to wait for `enlarge()` and a non-busy tick, and later for the capture width to return to 320. The settings test has to wait for the camera name to become "USB Webcam" after the size change's pause. I still need to look for any other test that reads the session or the capture state straight after a click.